The zor GUI entry point still only opens a placeholder label that shows the image name, so running zor does nothing useful. Starting zor should open the real main window. With no image given, it asks for a file, and cancelling that dialog ends the program quietly. A named image opens as if it had been chosen in the dialog, and an image that will not load ends with an error status. The help, about, patient-data and colour windows should work from the menus. A demo case should show the whole measurement. Screenshots should come from the real window.

Right now main parses the options, picks message boxes or stderr messages depending on whether the run is unattended, and honours --no-splash. It then builds a QLabel titled with the image path, shows the splash once over it, resizes it to 1000 by 700 and, if asked, hands that label to saveScreenshotAndQuit. Apart from the splash, nothing from the shell ever appears. The whole command-line layer is finished, and the missing piece is the step from parsed options to a real MainForm.

MainForm reaches the splash, about box, help, patient data dialog and colour dialog through a set of hooks, MainForm::Dialogs installed with setDialogs. The entry point is the place that knows all those shell classes, so I will fill the hooks there. The patient hook needs a loaded case and must return early when w.zor() is null. The colour hook passes the bitmap and a callback that repaints the picture. Doing the wiring in main keeps MainForm free of dependencies on the dialog classes.

For the image named on the command line I could add a separate "open this file" path to MainForm. That would run alongside the normal open flow and could drift from it: remembering the path in Zor2.ini, decoding, reading the landmark file. Instead I install a file chooser that returns the absolute path, call startNewWindow, and clear the chooser again. The image then takes exactly the route a chosen file takes. The test can check this by reading LastPath/Path from the private Zor2.ini. I make the path absolute with QFileInfo so what is stored does not depend on the working directory.

startNewWindow can return null. With no image that means the user cancelled the open dialog, which is a normal exit with status 0. With an image it means the file did not load, so the status is 1. In both cases, and after app.exec returns, I reset the user-messages sink to null, because the QtUserMessages and StderrMessages objects are locals in main and should not stay registered after they go out of scope.

The demo film is taller than the window, so on a --demo run I queue a singleShot. It flushes posted events so the picture box has its size, then triggers the "m_ZoomDown" action while PicBox()->ScaleHeight() is less than Bitmap().H(). The loop stops after at most 6 steps, or if the action is missing, or if the picture box has no height yet. When a screenshot is requested, the window is resized to the fixed 1000 by 700 before the grab, so output from different runs can be compared. The order matters: the zoom timer is queued before saveScreenshotAndQuit, which probably lets the zoom run first. I still need to check how the screenshot helper schedules its grab. Separately, the screenshot helper now saves PNGs with quality 0, which gives the strongest compression.

A process-level test should run the binary under the offscreen platform with its own HOME and XDG_CONFIG_HOME. It should check four things. Opening a given image records its path in Zor2.ini. An unloadable image exits with 1 and prints a message to stderr. A demo case opens and can write a screenshot. Option parsing errors and help are answered without any display.